When a UTF-8 record is shown in the Windows-1252 display flavours, characters that code page 1252 actually holds, such as é, ß or €, come out as unmatched or vanish. They should appear as their own 1252 octet, matching what MARC-8 records already show.

The display path needs a code point to 1252 octet lookup. This file already has one in its anonymous namespace: OctetOf, used by Utf8ToWindows1252. It passes code points below 0x80 through, searches kWindows1252UpperHalf for the rest, and returns 0 when the code page lacks the character. Rather than copy that search into the display code, I want a single shared Windows1252OctetOf, probably in the code-page header, and both callers use it. Here that means dropping OctetOf and calling the shared function in Utf8ToWindows1252. I still need to confirm that the shared function keeps the same contract, including ASCII passthrough and 0 for a miss, and that this file includes its header.

The guard that only trusts the octet when FromCodePoint(cp) round-trips to ch stays as it is. Tests should check é, ß and € in flavours 1 and 9, that flavour 2 keeps them unchanged, that unmatched neighbours are unaffected, and that an overlong euro is rejected.